The sources do not share one layout. This file and several headers and sources beside it use two-space indentation and put a function's opening brace on its own line, while the test sources use four spaces and keep the brace on the signature line. Closing-namespace comments and one-line function bodies are also handled differently from file to file. Reviews get noisy and every edit brings style arguments. The whole project should follow one consistent, mechanically reproducible style: four-space indentation, opening braces attached. Nothing about the computed values, messages or behaviour may change.

This file converts library results into the window's quantities. FromState fills a QuantityValues from a TFS::State. MarkTwoPhase blanks heat capacity and transport values for wet steam. SaturatedPhase and SaturationOf build the two saturated phases from TFS and the Tabl1 correlations. The entry points are StateByPT, StateByPH, SaturationByPs and SaturationByTs. The code uses two-space indentation and puts each multi-line free function's opening brace on its own line. StateByPT is written as a single line. The anonymous namespaces close with a comment preceded by a single space. None of that is wrong for the compiler. It simply differs from the test sources, which already use four spaces and attached braces.

Fixing this by hand, file by file, would drift again. I'd rather let a formatter produce the layout and accept whatever it emits, as long as the result compiles to the same thing. The obvious alternative is to pull the tests back to two spaces and keep the brace-on-its-own-line style here. That would touch just as many lines, and the four-space, attached-brace style is the one already used in the test sources, so I converge on that. The formatter also separates two spaces before the trailing "// namespace" comments. It expands one-line free functions like StateByPT and the below/above helpers into full bodies, but leaves short member functions inside a class body on one line, such as the QuantityValues operator[] pair. That asymmetry is a formatter setting, not something to hand-tune per file.

A few spots need a look after reformatting. Continuation lines of long parameter lists and calls must stay aligned to the opening parenthesis. For SaturatedPhase and SaturationOf that alignment already holds. In SaturationByPs and SaturationByTs, the second argument line shifts by two columns because the body is now indented further. The long for loop in MarkTwoPhase over HeatCapacity, Conductivity, DynamicViscosity, KinematicViscosity and Prandtl stays on one line, so the column limit has to be wide enough for it rather than forcing an awkward wrap. The comments carry non-ASCII symbols (ρ, ν, −, h′, h″). They must come through untouched; any re-encoding would be a real regression in the explanatory text.

In the other files, the same pass re-indents the Quantity enum, Format, QuantityRow and the calculation functions. It re-wraps the initializer lists of test pressures and temperatures into aligned columns. That column alignment looks odd but is harmless, because the numeric literals themselves must not change. I will spot-check that values like 100.00000000001 and 800.000000000001, the NaN entries and the 0.0005 and 50 MPa bounds in the pressure check are all still there. The project's shared formatter configuration probably needs to be checked in or updated so everyone reproduces the same output.

Logic stays as it is. That covers the two-phase condition in StateByPH (p below TFS::PKR and x within 0 to 1), the unit divisions by MicroPascalSecondsPerPascalSecond, MilliwattsPerWatt and MillinewtonsPerNewton, the Prandtl fallback when a correlation is null, and the water-then-steam order of SaturationOf's result. I touch only whitespace and brace placement.

For verification, the existing tests should pass unchanged. Ideally the compiled objects would match, but passing tests is the realistic bar. The durable guard is running the formatter in check mode over the sources, expecting it to report nothing left to change. That check pins the style down so later edits cannot reintroduce the two-space or detached-brace layout.